Every Win32 dialog procedure in the app carries its own copy of the code that stashes the WM_INITDIALOG parameter in DWLP_USER and reads it back later. Some files have it inline, and others have a private template under different names (state_of, dialog_state). The setup and background dialogs should share one consistent way of reaching their per-dialog state. Having it written once means it can't drift between copies and new dialogs don't have to re-derive it.

In this file, load_procedure and remove_procedure both start the same way. On WM_INITDIALOG they call SetWindowLongPtrW(dialog, DWLP_USER, l), and on every message they reinterpret_cast GetWindowLongPtrW into BackgroundLoadOptions* or RemoveState*. Other files do the same thing through their own local templates, and the GPS message dialog reads the LPARAM directly in one branch and DWLP_USER in another. The behaviour is the same everywhere. Only the spelling is duplicated. I'll call the shared dialog_parameter<T>(dialog, message, l) from platform/win32/dialog_state.h here, which means including that header. The state object is still owned by whoever called DialogBoxParam, so nothing here frees it.

The edge case to keep is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. For those the pointer has to come back null, exactly as GetWindowLongPtrW returns 0 today. So the helper must store on WM_INITDIALOG before it reads, and the procedures' existing null checks still need a look to confirm they hold. Owned state, like ProfileOptionsForm, uses a separate adopt/drop pair elsewhere, so I won't mix those into these caller-owned dialogs. A test should pin three things: the pointer passed at WM_INITDIALOG comes back on later messages for the same dialog, an early message yields null, and load and remove still write their results into the caller's structs.